Exported file names follow the system's ANSI code page even when UTF-8 output is requested. Text the user types, which is in the system's own character set, cannot be recoded at all, because only Shift-JIS or UTF-8 sources are supported. Windows needs the right file-name charset for UTF-8 output and must be able to recode locale text.

On Windows, the TextRecoder constructor maps its target name to a code page. It then picks a source of 932 for ShiftJis and CP_UTF8 for everything else. Once the enum gains a Locale member for what the user types, that choice would quietly treat locale input as UTF-8. So I make the source a three-way choice: 932 for ShiftJis, CP_UTF8 for Utf8, and GetACP() for Locale. GetACP() is the same code page that LocaleCharset already reports as "CP" plus the number. The POSIX side makes a similar change. It also folds Locale into Utf8 when the locale is UTF-8. On Windows no such folding is needed, because the ANSI code page is never CP_UTF8 in the usual case. That is worth a look, though.

The exporter also needs to know which charset file names are written in when UTF-8 is requested. On Windows that is the ANSI code page, because the system stores names in Unicode and converts them through ACP. So Utf8NameCharset returns LocaleCharset() here. On POSIX it returns UTF-8. A test should check that a Locale recoder targeting CP_UTF8 round-trips ACP text, and that ShiftJis and Utf8 sources behave as before.